After sorting the file list, the move up/down controls can be wrong. A sort carries the highlighted rows to new places, but the controls keep the state they had before. The move actions then trust that stale state, so a move can be refused or offered for rows that cannot go that way. Both editions should decide moves, the process-time lockout and the default-output-folder rule the same way, from the current list and settings. Two helpers that are no longer useful should also go.

Today `moveUp` and `moveDown` are two near-copies. Each guards itself with the pure virtual `canMove`. In the classic edition, `canMove` just reads whether `moveUpButton` or `moveDownButton` is enabled. Nothing refreshes those buttons when `m_files` emits `layoutChanged`, so after a sort the guard answers from stale state. `rowsCanMove` already computes the real answer from the selection and the list. I'll fold both moves into one `moveRows(direction)` that checks `rowsCanMove` and drops `canMove` from both editions. Up scrolls to the smallest moved row and down to the largest, as the two copies did. I'll also hook `layoutChanged` to `updateMoveControls` so the buttons stop lagging. A test should sort with rows highlighted and then check both the buttons and the result of a move.

`resetViewForProcess` is implemented per edition. Making it one non-virtual shared method covers the convert command, its menu item and the load's cancel button. I still need to check that both windows reach those controls the same way, and whether the classic `repaint` is still needed.

The output-folder rule is duplicated as well. The classic edition clears the keep-as-default flag and disables its button when no folder is set. The other edition keeps its own `m_isOutputFolderSelected`, which can drift from the settings. A shared `applyDefaultFolderRule` will return whether a folder exists, and that edition's getter will read the settings directly. `resetViewObject` goes, since its `onMainThread` wait becomes unused. So does `setButtonKeyCharacter`, which ignored its colour; `markKeyCharacters` can call `markKeyCharacter` itself. `afterListChange` stops calling `updateTotalLabel` again, because `resetView` already reaches it through `setCombineOptions`. That is worth confirming for both editions.